The payload codec test table still exercises byte escaping and unescaping, which are going away from the protocol's public helpers. The table should cover only the payload codecs (digits, bus address, hex dump), so the tests keep building and stay focused.

Right now payloadCodes_data wraps EscapeBytes and UnescapeBytes in lambdas so they fit the Codec type. The lambdas are probably needed because those functions have overloads or extra parameters. The two rows check that escaping fe fd 01 gives fd 01 fd 00 01, and that fd fd 01 41 fd unescapes to fe 41, with a doubled escape byte counting as one. Once escaping stops being a standalone byte-to-byte helper, these wrappers no longer compile or no longer mean anything. I could keep adapter lambdas around whatever replaces them, but escaping is framing behaviour, not a payload code, so it doesn't belong in this table.

So I drop the escape and unescape codecs and their rows. The encode, decode, address and hex dump rows stay exactly as they are. What still needs a look is whether the escaping cases, especially the doubled-escape and trailing fd cases, are still tested wherever framing is now handled. If not, they should move there rather than be lost.